The countdown can only stop when it reaches zero. Speakers want the count to go on past zero and show how far over they are. They also want to add or take away a minute while a talk is running, and to count down to a wall-clock deadline. For all of this the clock needs a way to enter a past-zero state and to have its remaining seconds set directly.

Right now CountdownClock keeps the time left in the counters f (minutes) and m (seconds) and moves through Ready, Running, Stopped and Closed. RewindCounters sets hm to 99 and puts any state other than Closed back to Ready. Nothing lets a caller set the seconds left or keep going after zero. The session needs both, so I am adding an Over state. overrun() moves Closed to Over, which leaves an overtime count to the session. setSecondsLeft() writes f and m so that the next step shows one second less. That matches secondsLeft(), which is f*60+m+1.

I clamp the input to between 1 and 32768*60 before subtracting 1, so f stays within qint16. A clock in Over that is given seconds again goes back to Running. It makes sense to let that be the way out of overtime when the speaker adds time. Ready and Closed are not touched here. The session also depends on the clock's pause() when timer1 is off.

Tests should cover four things. setSecondsLeft(n) followed by secondsLeft() should give n back for values inside the range. The bounds should clamp. Over should turn into Running after a set. overrun() should do nothing unless the clock is Closed.